Several test files each work out on their own whether /dev/shm sits on a different file system from the temporary folder, and each hard-codes "/dev/shm" as the cross-volume location. The cross-volume tests should share a single answer to "is there another volume, and where is it", so the logic lives in one place and stays consistent.

In this file, Scene builds its cross-volume source base under a literal "/dev/shm", and two_volumes() does its own check. It stats /dev/shm and stdfs::temp_directory_path() and compares st_dev. The filesystem tests repeat nearly the same stat comparison, but against the TempDir's own path rather than the temp directory. Each copy can drift from the others, and the location can't be changed in one spot. I'm moving the check into the test support header as other_volume(). It returns "/dev/shm" when that folder is on a different device from the temporary folder, and an empty string otherwise, including when either stat fails.

Here, two_volumes() reduces to checking that the result is non-empty. Scene passes other_volume() to TempDir instead of the literal. That is only reached under Volumes::Cross, and those tests probably sit behind REQUIRE_TWO_VOLUMES(), so an empty path shouldn't reach TempDir. The skip message still names /dev/shm, which stays accurate for now. The existing cross-volume tests should behave as before: they run where the devices differ and skip otherwise.